A busy month can queue tens of thousands of events while the month grid is filled, and every queued entry carries its own view of the event text. The queue should stay small, and the month display and its tests should behave exactly as before.

The month view is moving to a dedicated record-lines type. With it, each queued event keeps only its line index and reminder flag, and the box caption reads the text from the records when the box is finished. FillMonthGrid, PlaceMonthEvents and AddEventToDay all take that type now, and this test helper still works in plain string vectors. Records currently inserts the unused element 0 and returns the vector, and ShowMonth passes that vector to FillMonthGrid with a count of size() minus 1. Both helpers have to change their types. The simplest route is to have Records wrap its vector in the new type and return that, so every test that builds records through it follows along. I still need to confirm that the new type offers size() and indexing, and whether its constructor copies or can take the vector by move.

The convention that element 0 is empty and events start at 1 has to stay the same, or every count in the tests will be off by one. Other callers also need a look, such as EntryRows::Load and tests that copy store.EventRecords. The tests should confirm that a day's cell text is unchanged: newest first, with "~" turned into line breaks, and nothing shown for deleted lines that are empty strings.